Turned label text (rotated 90, 180 or 270 degrees) comes out upright when the report is exported to an XLSX spreadsheet. Cells should show the text turned the way the report prints it, as far as a cell can show a turn. This keeps exported sheets faithful to the printed page.

Today TXlsxFormats::Find builds its cache key from the font name, size, style bits, colour, fill, alignment and number format. It then creates an lxw_format that sets the font, fill, alignment and number format. A cell style has no turn at all, so every exported text lands upright. I am giving the cell style a rotation in degrees counterclockwise, limited to what a cell can show. The exporter maps the text's orientation into that range, so a line upside down reads upright. Find has to apply the rotation with format_set_rotation, and only when it is nonzero, so plain cells keep the same format as before.

The rotation also has to go into the cache key. Otherwise a turned cell and an upright cell with otherwise equal styles would share one cached format, and whichever came first would win. Appending it as one more tab-separated field, the same way the other fields are keyed, is enough. A test should check that two styles differing only in rotation get distinct formats. It should also check that a quarter turn produces a format whose rotation matches.